The case model (`Caso`) still holds its name and field texts as Qt strings. Because of that, any code that reads or builds cases needs Qt types. The command-line tool converts back and forth for every name it prints, and tests wrap literals in `QStringLiteral`. The case model should work with plain standard strings: `nombre`, `Texto` and `Definir_Texto` take and return `std::string`, and the case-list parser returns plain integers. Only the database and file layers should convert. This keeps the core independent of Qt, and stored cases must keep reading back exactly as before.

Today `Caso::nombre` is a QString, `Texto` returns a QString, and `Definir_Texto` takes one. So the tests build names and values with `QStringLiteral` and call `toStdString()` whenever they want text for a failure message. The database layer, the CLI and the comparison code all pass through that Qt surface. I'm moving the case to `std::string`. With that done, this test file needs fewer Qt conversions for case data. `QProcess` and the rest of the harness stay as they are.

In the concurrency test, `Caso_Lleno` still takes QStrings, and the test uses `QString::section` to split the prefix before the first '-'. I'll convert the name once into a local QString and reuse it for both arguments. Rewriting that split by hand with `std::string::find` would be a second copy of logic that `section` already gets right, including a name with no dash. The example message becomes a plain concatenation of the `std::string` name and the text of the last catalogue field. In the import test, the name with «guillemets», quotes and "%" becomes a narrow literal. That only works if the source is UTF-8 and the storage side uses `fromStdString`/`toStdString`, which are UTF-8. This test is what pins the round trip: the name and the texts "8", "4,50", "4,80" and "12,5" must come back equal after saving and copying to another database.

Elsewhere, the read path in the storage code has to turn `datos->nombre` into `std::string` and feed `Definir_Texto` "0" for unreadable values. `Texto_Legible` still validates through `Leer_Texto_Campo` using `toStdString`. The CLI prints names directly, and a small `Lista_Casos` helper turns the `std::int64_t` list into `qlonglong`. Comparison code drops its `Q()` helper. The tests should confirm that non-ASCII names survive unchanged. The mixed-read test still has to count no torn reads, only now it compares `std::string`-based cases.